The regression runner reads its command line by hand. It takes exactly two positional arguments, with "--update" accepted only as the third word. It has no --help. Any other arrangement only prints a bare one-line usage and exits with status 2. The other tools, such as the case recorder, the rounds tool and the lab, are being moved to one shared way of reading options with proper help text. The regression runner should match them: CASE and ACTUAL_FOLDER required, an --update switch, a real help page that explains what the program compares and writes, and consistent errors.

Today main decides update with argc == 4 and argv[3] == "--update", and refuses anything but argc 3 or that exact form. After that it uses argv[1] as replay_path and argv[2] directly, both for create_directories and for building actual_path. As a result "--update CASE FOLDER" is rejected. There is no help either, only the usage line on stderr and status 2. The other tools now build a ProgramOptions table from the shared command-line header, adding words with add_word and switches with add_switch. They let table.read return an optional exit status. I want this program to follow that pattern and not keep a hand-rolled parser.

I declare replay_path, actual_folder and update up front. Then I register CASE and ACTUAL_FOLDER as required words that assign into them, and --update as a switch. I pass an about text that says the program plays one case, compares checkpoints with CASE.fields and the replay's fingerprints, names the first differing frame and field, and writes the actual fields to ACTUAL_FOLDER/<case>.fields. If read returns a status, main returns it right away. This probably covers both help and usage errors, but I still need to check what status the shared code gives for a bad command line. Any script that relies on exit 2 may care. The later code must stop touching argv[2] and use actual_folder instead. The fields path, the name derived from the stem and the exit codes 0 and 1 stay as they are.

A test should pin down a few things. Running with CASE and FOLDER compares and writes the actual fields into that folder when they differ. --update works as a switch, and probably in any position. A missing ACTUAL_FOLDER is refused, and --help prints the about text. The regression scripts or build rules that call this runner probably still pass the same words, but that needs a look.